In the PDF manual, a topic link that points at a section inside another topic ("doc:<id>#fragment") loses its target. Every topic becomes a section of one shared HTML document, so a link can only jump to the start of the topic's section. Anchors of the same name in different topics would also clash. Links to a specific heading or anchor in another topic should land on that exact spot in the PDF, and anchors in one topic must not collide with same-named anchors in another. Links without a fragment, and links to unknown topics, should behave as they do now.

Today PdfTopicBody hands the topic file to ExpandAndRewriteTopicLinks, with a resolver that maps a topic id to "#" + id when the project has that topic, and to "#" when it does not. The link pattern now captures an optional fragment, and RewriteDocLinks now appends "#fragment" to whatever the resolver returns. For the PDF that would produce "#<id>#<frag>", which is not a valid in-document target. A plain "#frag" is no better, because every topic shares one document and an anchor such as "overview" can appear in several topics.

So each targeted anchor needs a name that is unique per topic. PdfSectionAnchor(AID, fragment) gives AID + "-" + fragment. I don't want to rename every id in every topic, since that could break styling or script hooks that rely on the ids. Instead I first scan all stored topic files with ExtractDocLinks and collect, per target topic id, the percent-decoded fragments that links actually use. Then, inside each topic's body, RenameAnchors renames only those anchors (an element's id, or an a element's name). I decode because the anchor name in the HTML is written literally while the href may be escaped. The rename uses the decoded name and the href uses the fragment as written, so both should meet at the same string whenever the fragment needed no escaping. An escaped fragment may still not match byte for byte, and I want to check that.

For the links I switch to RewriteDocLinkTargets, where the resolver builds the whole target. A link with no fragment, or one whose topic resolves to "#", keeps the current result. Otherwise the link becomes "#" + PdfSectionAnchor(id, fragment). The collection happens once in BuildManualHtml and is passed into each call. The header gets a defaulted empty parameter, so other callers keep compiling.

Tests should cover several cases. Two topics share an anchor name and only the targeted one is renamed. A link with a fragment rewrites to id-fragment. A link with a fragment to an unknown topic stays "#". A fragment-less link stays "#id". Anchors nobody links to are left unchanged.